When the communication daemon refuses a process right after its runtime starts, the refusal is reported too early, before the program has usually set up its logging, so it is lost. Refusals in those first moments should be reported once logging is ready.

Today `m_report_refusal` only records whether the receiving thread made the current connection. A refusal on the connection made at once in `start()` goes unreported and resets the pause to the short default. The next attempt, a pause later, then logs it. A program probably sets up its logging after creating its runtime, and may not have done so by then, so the one report can be lost.

I tie reporting to elapsed time instead of to who connected. I add a const `m_started` steady_clock time point, set in the constructor, and declare it before `m_reconnect_pause_ms` so member order matches the initializer order. `try_connect` reports only when `report_failure` holds and at least `kQuietStart` has passed since `m_started`. `refused()` then always doubles the pause up to its cap, and it logs only when the reason differs from the last one logged. I update the member comment to match. A test should check that a refusal inside the quiet start is not logged, that the first attempt after it logs it once, and that backoff applies from the start.